This file does not match the project's formatting conventions. The cerrno include sits out of alphabetical order. The case labels in the `reason` status-text switch put their return on the same line. Bring the file in line with the formatter so future diffs stay clean and reviewable.

Right now the standard headers run cerrno, algorithm, cstdint, so cerrno is out of sorted order. In `reason`, each case, from 200 through 503 plus the default, has its return statement on the same line as the label. The configured formatter most likely sorts includes and does not allow short case labels on one line. That means any later edit near these spots will drag formatting noise into the diff. The fix is purely mechanical. I move cerrno after algorithm and put each return on its own line under its case.

I am not hand-tuning a different layout such as a lookup table, even though the switch suggests one, because the aim is to match the formatter's output and not to restructure anything. Behaviour has to stay identical. Every status code maps to the same reason string, and unknown codes still get "Status". No test needs to change. Existing tests of response lines should keep passing, and running the formatter in check mode on this file should report nothing.